The component's e-mail settings give no way to choose how the SMTP connection is protected (automatic, none, STARTTLS or implicit TLS) or which CA file verifies the server. These should be configurable, saved to and loaded from the INI [MAIL] section, and shown in the config dump. An unknown value should be rejected with a clear message.

Today TmoxEmailSettings carries host, port, authentication, timeout and the like, but it has no connection-protection field. LerConfiguracoes and EscreverConfiguracoes have nothing to persist for it. The mail sender already has a TMailSecurity type, so I am reusing that enum instead of inventing a parallel one. This header gets a text conversion pair next to ModoOperacaoToString and StrToModoOperacao, so both the INI and the config listing use the same words: "automatica", "nenhuma", "starttls", "tls". I declare them here and include the mail sender header.

The parse is case-insensitive. An empty value maps to Automatic, so old INI files without the key keep working. An unknown value throws EmoxCheckParams with the list of accepted words, much as an unknown ModoOperacao raises EmoxNFeModoOperacaoException with its list. ArquivoCA is a plain string, and empty means the system's authorities. Tests should check that a save/load round trip restores Implicit and the CA path and writes "Seguranca=tls", and that "Seguranca=ssl3" fails to load with the exact message.